The reading viewer's four buttons (Print, Exit, Next Page, Previous Page) are addressed only by bare indexes 0–3, and their meaning lives in comments. Callers and tests have to remember which number is which. Give the buttons readable names wherever they are used.

Today `Label3` in `ReadingViewer` is a plain `ControlArray<Label>` whose slots are explained only by a trailing comment. The constructor adds the buttons at 0, 1, 2 and 3. `Label3_Click` compares `Index` against the same literals. Tests click `Label3(2)` and `Label3(3)` for paging. Nothing ties these numbers together, so a reordering or a misread comment silently breaks paging or exit. I will put a nested, unscoped enum with an int base inside the class. Its values stay exactly 0–3, so the control array indexes and the click handler keep working unchanged. Because it is unscoped, `GuideViewer::NextPage` resolves through the subclass and converts to int implicitly. That keeps this lighter than an enum class, which would need a cast at every call.

Other things have to follow. The constructor and `Label3_Click` switch to the names. Tests should address the buttons as `GuideViewer::NextPage` and `PreviousPage`. It is also worth looking at whether other screens' `Label3` arrays get the same treatment. A test should still pin down the counter, both pictures and the enabled state of Next and Previous at each step, including a click on Next while it is disabled at the last page.